The print tests for the GRIB routines (the binary-flag formatter prtbin and the section printers grprs0 to grprs4) sit apart from the rest of the GRIB test suite. They bring their own copy of a stdout-capture helper, declare every argument as a fixed 32-bit integer rather than the library's own integer type, and spell out a full section-1 array by hand. The other GRIB test files are moving to one shared test support. These tests should use that same support and the library's integer type, so that a change to either does not leave them behind or out of step.

Today this test file includes grib.h and gtest directly and defines its own captured template in the anonymous namespace. It wraps testing::internal::CaptureStdout and GetCapturedStdout around a callable. It also pulls in std::int32_t and uses it for every argument handed to prtbin and the grprs routines: out, err, nbit, the k0 to k4 arrays, and the std::array and std::vector containers behind k2 and k4. The routines take pointers to the library's integer type. If that type is ever anything other than a 32-bit int, these pointers stop matching. Either way, the tests are stating something the library itself owns.

The other GRIB test files are switching from grib_test_util.h with start_capture and end_capture to a grib_harness.h that offers gtu::captured, a callable-based capture. It is the same shape as the local helper here. So the local copy can go. I include grib_harness.h in place of grib.h and gtest, and bring the shared helper in with a using-declaration, so the many captured(...) calls read the same. I still include array, cstdint and the other standard headers the file needs for its own use.

For the integer type I use gint throughout, as the bits and IBM tests already do with the harness. That means plain locals, the structured-binding loop in FlagOctets, the range-for over widths in RefusesWidthsThatDoNotFit, and the element types of the containers. It only works if the harness header brings gint into scope, which it probably does, since those other tests use it without another include. I still need to check that. The literals in the tests, such as -2147483647 and 0x1FF, fit any 32-bit signed type, so the expected outputs do not move.

Section0And1 builds a 25-entry section-1 array by hand, and that array is the ordinary "valid" product definition. The harness has gtu::valid_sec1 for exactly this. Using it means grprs1 is fed the same baseline as the other tests. It returns a container, so the call becomes k1.data(). The expected printout for this test stays word for word the same, so the helper has to yield the same values as the old literal. I will confirm that rather than assume it. Section1SatelliteAndCentury stays with its own array. It is meant to differ: a satellite flag of 64, century -1 and different originator fields. Swapping in the shared baseline there would test something else.

None of the expected strings change. That is the point: this is a move onto shared support, not a change in behaviour, and every existing EXPECT_EQ and EXPECT_NE on captured text should still hold. One edge is the shared capture helper itself. prtbin and the grprs routines print through the library's own output path, so the harness must catch whatever the local helper caught. If it captured in a different way, the empty-string checks in FlagOctets would pass on nothing, while the full-text checks in the Grprs tests would fail. So those full-text checks guard the capture path.

Nothing else in this file should need touching. The test names, the loops and the float arrays for p2, p3 and p4 stay as they are. The real check is that the file builds against the harness alone and that every print assertion passes unchanged. That pins down both the integer type and the capture.